Two socket-thread runners, the HMI runner and the RMI runner, each carry the same hand-written wait: spin, mark the waker asleep, check for work again, then mark it awake. The copies can drift and let a wake-up be missed. One shared wait with that contract is wanted.

Today HmiRunner::run and Runner each call wait_spinning with an identical prepare_sleep lambda. The lambda calls poller.waker()->before_sleep() so callers start waking the thread again, and it rechecks has_work so that anything that arrived while the thread counted as awake is handled now, not after the sleep. Right after the wait, each runner calls mark_awake. Callers skip waking an awake thread, so leaving out either step, or putting them in the wrong order, probably means a message sits unseen until the timeout. With two copies and a comment repeated in each, that risk only grows.

I'm adding a template, wait_for_work, beside wait_spinning. It takes the poller, the spin budget, the timeout and has_work, and it always calls mark_awake when the wait ends, including when an error is returned. I'm keeping wait_spinning generic rather than folding the waker logic into it, because its prepare_sleep hook stays general. Both runners switch to the new call. Tests should pin down two things. First, work posted between the spin and before_sleep gives a zero-length sleep. Second, after an error or timeout the waker is marked awake again.